When a run as root writes a file into another user's folder, the temporary companion file it writes through ends up owned by root. The same holds for the lock file it creates there and for any folders it makes along the way. Afterwards the user's own runs can fail to open, lock or replace those entries. Anything new that is made in a folder, whether a companion, a lock or a folder, should get the owner a new entry in that folder ought to have. Where the caller names an owner, that owner should be used instead.

Today the companion is made through CreateExclusive, which calls openat with O_CREAT, O_EXCL and O_NOFOLLOW. The new file is therefore always owned by whoever runs the write. The writer in the other file fixes ownership afterwards through GiveOwner and its private Owner struct, and only when a newOwner is passed. The lock's OpenPlain with O_CREAT and the path walk's bare mkdirat never fix ownership at all. The cause is the same in every case: each place that creates an entry decides ownership on its own, or doesn't decide it.

I'd rather not copy GiveOwner into the companion, the lock and the walker. Instead I'll route every creation through files/new_entry.h, using MakeFile for files and MakeFolder for folders, with a shared FileOwner type. CreateExclusive keeps its seam for the name-length limit but then hands off to MakeFile with O_WRONLY. I'll assume MakeFile keeps the exclusive, no-follow creation; that still needs a check. Companion and Create take an optional FileOwner, which defaults to nullopt on Companion in the header so that existing callers keep compiling and get the folder's default. The writer's Replace moves to FileOwner. The lock needs an open-or-make loop, because plain O_CREAT can't pass through MakeFile and the name can come and go between the two steps. In the walker, a folder handed to another user is treated as made, and the walk moves into the returned descriptor.

Tests should cover several cases. When an explicit owner is given, the companion should carry that owner. When none is given, it should match what new_entry gives for that folder. The ENAMETOOLONG retry to the short stem must still work through the new path. A lock made by root in a user's folder should end up reopenable by that user.